Lowering text to Unicode lower case always builds and returns a fresh string. A caller that lowers many texts in a row cannot reuse one buffer, so each call allocates again. The same lowering is wanted, appended into a buffer the caller owns. Pure-ASCII input should also be cheaper.

Today ToLowerUnicode reserves a new output string and walks the input with DecodeRune. An invalid byte (kRuneError with length 1) is copied unchanged. Every other rune goes through utf8proc_tolower and is written back with AppendRune. Every call allocates, and even plain ASCII pays for DecodeRune and the utf8proc lookup. I'll move the loop into an appending function that takes the output by reference and reserves out.size() plus s.size(). ToLowerUnicode then becomes a thin wrapper that calls it on an empty string, so there is a single implementation. That beats copying the loop into a second function, and it beats keeping the returning version and appending its result, which would still allocate. I'll also add a fast path: a byte below 0x80 is ASCII, so A–Z map to a–z and every other ASCII byte passes through unchanged.

The reserve is only a hint, because a simple lower-case mapping can shrink or grow the byte length. U+212A (the Kelvin sign) lowers to ASCII k, and U+0130 lowers to plain i. The function must append after the existing content and leave it untouched. The header needs the new declaration. A test should start from a non-empty buffer and check the old prefix survives. It should also check the length-changing mappings, an ASCII letter and a Latin-1 letter. The existing ToLowerUnicode test, which includes an invalid byte, has to keep passing.